The items list re-sorts its rows in memory every time it opens, even though the server already returns them in that order. This makes the list slower to show than it needs to be. It should show the rows in the order they arrive from the server. Any other sort the user asks for must still work.

Right now ItemList::activate opens the dataset if it is not already open and calls setSort with "marka, s_nom ASC". rebuildOrder then sorts every row in memory whenever a sort is set on an open dataset. That work is wasted when the statement's ORDER BY already gives the same order. The raw stock screen and the benchmark repeat the same pattern with their own literal sort strings. I want the dataset to know which order its statement delivers, so rebuildOrder can skip sorting when the requested sort matches it.

I will record that order with setArrivedSort, which also calls setSort. This keeps sort() and later switches to another order behaving as before. A new statement must clear the recorded order. The sort strings move into shared_sql so each one sits beside the statement that produces it. The ORDER BY in inventory_items probably needs to match items_sort exactly. That matters most for nulls and for the collation of Russian text, because the server's order has to equal the in-memory comparison. A test should check this on mixed-case Cyrillic, "Ё", digits and nulls. It should also check that the rows keep their arrival order until a different sort is asked for.